The barcode preview on the product form does not follow the EAN edit as I type. It shows what the dataset field held rather than what is in the box, so it lags or stays stale until the value is stored. Likewise, the package lines area does not react correctly when the package checkbox is ticked. Both should reflect what the user sees and enters right away.

Today the EAN edit's textChanged is connected to UpdateBarcode, but UpdateBarcode ignores the text. It reads the dataset's EAN field, guarded by the dataset being active and either non-empty or in Insert state, and trims it. While the user types, the field probably does not hold the new text yet, so the picture trails the edit. I want UpdateBarcode to take the string as a parameter and render from it. The textChanged lambda then passes the edit's text, and UpdateRowDependent passes the edit's current text too. The edit mirrors the field after a scroll, cancel or state change, and it also holds text that is still being typed. That takes away the separate dataset guard. Trimming now happens after HasEan instead of before, so I still need to check whether HasEan copes with surrounding whitespace. The early return on an unchanged barcodeText_ stays as it is. The declaration in the class header has to change to match.

The package checkbox has a similar ordering problem. Hooking UpdateRowDependent to toggled probably runs before the box's own handler has written recalc_id, so it reads the old value. Switching to clicked makes it run afterwards, and only on user action. A test should type into the EAN edit and check that the barcode appears and clears as the input turns valid and invalid, before any post. It should also tick the package box and check that packageLines_ becomes visible.